When I edit the delay spread or the overdrive curve of effect 2, the value is copied into the wrong generic effect parameters. Delay spread lands in parameter 3 as well as parameter 10, and overdrive curve lands in parameter 7. The synthesizer and the sound dump carry both values in effect parameter 10. Editing them should update only parameter 10 and leave parameters 3 and 7 untouched.

The kEffect2Copies table maps each generic effect-2 parameter to the specific effect controls that feed it. Right now kFX2DelaySpread appears under both kEffect2Param03 and kEffect2Param10, and kFX2OverdriveCurve sits under kEffect2Param07. A delay spread edit therefore overwrites parameter 3 as well as 10. An overdrive curve edit overwrites parameter 7, even though the synthesizer and the dump layout read both values from parameter 10. The result is that whatever parameter 3 or 7 held for another effect gets clobbered. The fix is to remove kFX2DelaySpread from Param03 and kFX2OverdriveCurve from Param07, then list both under Param10. I'll add a comment pointing at the dump layout so nobody "restores" the old entries.

I'm fixing the table itself rather than special-casing the copy routine. The table is the single source of truth for these mappings, and this change keeps the other entries as they are. Param03 still carries OverdrivePostGain and ReverbDecay, and Param07 still carries PhaserSpacing and ReverbHighPass. The existing test expects parameter 3 to follow delay spread, so it has to change. It should preset parameters 3 and 7 to known values, then push delay spread and overdrive curve through SetFX2ParameterChangesToDefaultParameters. It should check that parameter 10 takes each value and that 3 and 7 keep what they held.